Landing AI aircraft get braking spoilers and throttle levers set on touchdown, but nothing ever sets them back. The simulator keeps the last values it was given, so aircraft roll out and taxi with spoilers deployed and levers at braking. On roll-out they should return to spoilers in and idle throttle.

At touchdown, lf_touchdown writes spoilers and both throttle levers straight to the object through DEFINITION_AI_THROTTLES. It holds simQueueMutex and calls SimConnect_SetDataOnSimObject on whatever simConnectHandle holds. It does not check for a null handle, and it does not check simErrorFlag. Nothing writes those values again, so they stay at braking. I need a second write during roll-out, so I'm moving the write into a shared helper beside the queue functions, gf_setAiGroundData. The write has to be immediate, not queued, because braking must apply in the frame the aircraft touches down. The helper skips any objectId not above userObjectId, skips everything while simErrorFlag is set, and checks the handle for null under the lock. It takes the spoilers value and one throttle value, which goes to both levers.

In the aircraft logic, lf_rollOut calls a small wrapper next to gf_setSpoilers(a, false) on both of its branches. The wrapper sends zero for spoilers and throttle. It skips Light aircraft, because the touchdown never set braking on them, and I don't want a stray write there. Touchdown keeps sending 100 for spoilers and -100 or 100 for the levers, depending on fsltl. A test should pin down three things. Touchdown still sends braking values, roll-out sends zeros, and no write happens for a user object, a Light aircraft, or while requests are failing.